The CLAP and VST3 tests that check the plugin hands back the host's floating-point settings each set up the same unusual MXCSR and x87 control word, check them after each call, and restore them by hand. That logic is copied between the two suites, and the restore runs only if the test reaches its last lines. The settings should come back however the test leaves, with the setup written once.

Today TheHostsFloatingPointSettingsComeBack builds the host state inline. The MXCSR value is all exceptions masked, plus the 0x4000 bit, flush-to-zero and denormals-are-zero. The x87 control word is 0x087F. It saves the thread's current values and sets the new ones. A lambda then compares fpu::mxcsr() with the low six flag bits masked off (the sticky exception flags a call may set) and compares controlWord() exactly, tagging each failure with the call's name. The saved values are put back only at the very end. If the test leaves early, for example through a fatal assertion in the test body or an exception, the thread keeps that state. Later tests in the same process would then run with odd rounding and flush-to-zero. The VST3 suite has an identical block.

I'll move this into a shared tests/support/UnusualHostArithmetic type. Its constructor saves and installs the host state, a const check(call) does the same two comparisons, and its destructor restores. Both test files include it and keep a thin check lambda, so the call sites and their labels stay as they are. Restoring in the destructor, rather than with another hand-written epilogue, is what covers early exits. I construct it after Instance plugin, so it is destroyed first and the plugin is torn down under the saved settings. The old code also restored before teardown. The tests should still pass unchanged, each check still naming its call.